The bar chart of a single record shows each impact as a coloured, labelled bar, but nothing of the tolerance limits set in "Limits...". The table and the report already mark failing records, yet in the chart a reader cannot see where the limits lie or which impacts fall outside them. The chart should draw the record's lower and upper limits and its mean as labelled horizontal lines, and outline the bars that fail. A value that passes as displayed must not be outlined. Limits for another scale must draw nothing, and clearing the record must remove the lines.

Today the test for CBarChartPlot shows a record and checks a few things: its title, its accessible name, the samples, and the x range. It also checks each bar's text by asking the chart for its special symbol, casting it to myQwtColumnSymbol and comparing the label. Finally it grabs the canvas and checks the painted result: the bar's colour in its middle, white just above its top, and a label at its foot. Limits play no part. The plot has no way to take them, and nothing in the painting depends on them.

On the plot side, I am giving CBarChartPlot three horizontal QwtPlotMarker lines. The two limits are dark red dashes and the mean is a solid dark blue line. The limit labels sit outside the band between the limits, and the mean's label sits at the other end. The lines are hidden until a limit applies. They carry AutoScale, so a limit above the tallest bar still widens the axis enough to be seen. A new setLimits takes a ToleranceLimits, the way "Limits..." hands them over while a record is shown. It picks the limits for the record's scale, falling back to the all-scales entry, and it outlines bars outside them. Driving this from the plot's own markers is simpler than painting lines inside the bar chart item. The markers also let the test read what is shown directly from the item list.

For the test, I'll make it data-driven over the limits text. The rows are: no limits; "HB=1:2", which names only another scale; "HRC=500:510"; and "HB=1:2 :505.2", an upper limit for all scales. A small helper walks the visible Rtti_PlotMarker items and joins each label text with its yValue. That pins the visible lines exactly: none for the first two rows, all three for 500:510, and only the upper line and the mean for ":505.2". The mean of 498, 512.5 and 505.2 prints as 505.233. At the end, clearRecord must leave no line shown.

The edge case I care about is judgement as shown. The third value is stored as 505.2f, which is a hair above 505.2 as a double. A naive comparison against an upper limit of 505.2 would fail it, even though the chart prints 505.2. The ":505.2" row pins that only bar 2 (512.5) is outlined. The 500:510 row outlines bars 1 and 2, one on each side of the band.

To see outlines as painted, I'll start at the bar's middle and walk left while the pixel still has the bar's colour. The first different pixel must be black when the bar is outlined. Otherwise it is not black. The collected indices are compared with the expected string. The check for white above a bar's top must now hold only when no lines are expected, because a limit or mean line can cross that spot.

I'm dropping the specialSymbol label loop. The symbols probably change shape once they carry an outline, so the cast would tie the test to internals. The painted check of a label at each foot, together with the tooltip, already covers what a user sees. The includes change with it: qwt_plot_marker.h comes in, and memory goes because unique_ptr is no longer used. The marker checks also need ToleranceLimits::fromText to parse "HB=1:2 :505.2" as a scale entry plus a default, which is worth a look where the parser lives.